The tests find the program's resource script only through the MELODIANE_SOURCE_DIR environment variable or paths derived from the source tree. When that variable is unset, or when the raw script is out of step with what the build compiles, the tests break or read the wrong data. Tests should use the build's own checked, preprocessed copy of the resources, so they run without any environment setup.

The about-box test currently builds its resource directory from getenv("MELODIANE_SOURCE_DIR") plus "/app". If the variable is unset, fromLocal8Bit receives a null pointer and the path is wrong. To build a directory with the bitmap missing, the test also copies melodiane.rc into an "app" subfolder and resource.h into a sibling "common" folder, because the script includes "../common/resource.h" by relative path. The reader is changing. resources_script() now parses one preprocessed script with no include callback, and platform_test_init falls back to MELODIANE_RESOURCE_DIR. So the test should start from QStringLiteral(MELODIANE_RESOURCE_DIR).

Since the script is now self-contained, the temporary directory only needs melodiane.rc at its top level, and the resource dir points at that directory. The existing checks stay the same. The picture is 300×225 when melodiane.bmp exists in the resource dir. It is null once the bitmap is missing from the copy. Afterwards the resource dir is restored to app_dir so later tests see the real resources. The list-box bench also stops setting a source path and relies on platform_test_init.